The multidimensional transform handles the cached-twiddle passes over each strip of lines two at a time. That means a full read and write of the strip per pair. The one-dimensional transform already fuses three passes where the kernels allow it. The multidimensional path should do the same, three passes per sweep on x86 tables that support it, so that strip work uses less memory traffic. Results must not change.

Today transform_dimension walks M upward and calls strip_pass_pair while 2M still fits within the cached length. A single strip_pass handles a leftover pass, and the generic twiddle path takes over beyond the cache. Each pair reads and writes every row of the strip once, so fusing three passes saves a sweep. The one-dimensional kernels already have triple_step in the AVX file and a templated triple_step<W> in this AVX-512 file. I am not adding a new pass_triple variant. Instead I am adding a rows-based entry, rows_triple in kernels::Table, modelled on rows_pair. Here its fourth-pass factors sit at fc + r * fc_step, because in the strip case the u_j + r*M/2 factors are strided by M/2 complex values, not by span. The AVX triple_step therefore gains an fc_step argument. The AVX-512 version builds four Factors<8> up front from fc[r*fc_step] and passes them in, because the wide template takes factors, not pointers. The wide loop steps 2*count by W, so count has to be a multiple of W/2. The dispatch wrapper sends other counts to the AVX version. SSE2 gets nullptr.

The planner counts how many cached passes are left. It takes a triple only when that count is a positive multiple of three, so that pairs come first and the leftovers stay as at most two pairs or a single pass. A test should compare multidimensional output against a reference for several L values, where the number of cached passes modulo three lands on 0, 1 and 2, under each table. Strip widths S that are not multiples of 4 should also be covered, to exercise the AVX fallback.